When the link drops while a preset file is streaming to the processor, the lost-changes report names the operation only as a generic preset file. The user cannot tell which file was interrupted. The report should name the file by its name, without the folder, so the user knows what to send again.

Right now StreamPresetFile takes only the PresetFileBody. UnfinishedOperations reports a streaming online file as ChangeNames::presetFile(), which carries the key SID_CHANGE_PRESET_FILE and empty arguments, so the report has nothing specific to show. The body has no file name, so the caller has to pass one in. I'll add a fileName parameter and keep it in a presetFileName_ member. I'll store it only after the model accepts the file, so an early refusal leaves the previous name alone. ChangeNames::presetFile will then take the name as its first argument. isPresetFile still matches any preset-file name, so code that only checks the kind keeps working.

Every caller of StreamPresetFile needs updating, and the caller probably has to strip the folder from the path first. Tests should pin down that UnfinishedOperations during streaming returns presetFile("p1.prs"), and that the report text shows the file's name.